The test file for the operating-system calls no longer matches its own header. It describes the calls as serving "the state files" and covering "the temporary file of a single output", yet it also tests large-block allocation, and it exercises the output-file write, commit and discard path, which is not a raw platform call. This file should cover only the platform layer: replacing a file in one step, following links, and the blocks that hold large arrays. Output-file behaviour belongs with the other tests of that area.

Today the file opens with a comment about "the state files" and "the temporary file of a single output". It includes common/output_file.hpp only for two tests. CommitReplacesTheOldFileTwice writes vystup.txt twice through open_output, write_output and commit_output. It checks that the bytes are kept exactly, with "\r\n" surviving, and that no vystup.txt.tmp is left behind. DiscardKeepsTheOldFile checks that discard_output leaves vahy.bin as "old" and also leaves no .tmp file. These test the output-file layer built on the platform calls, not the calls themselves. Meanwhile the Blocks test, which covers small, large and impossible blocks plus release_block(nullptr), is not mentioned in the header at all. Other test files are at the same time moving to shared helpers for setup text and saved state, so this is a good moment to keep each file on one topic.

I will rewrite the header to name the three subjects the file really covers: replacing a file in one step, following links, and large-array blocks. I will drop the two output-file tests and the include they needed, and keep support/program_runner.hpp, since temp_folder and path_of are still used. I still need to check that commit replacing the old file, byte-exact content with no line-end translation, discard keeping the old file, and no leftover .tmp file stay covered in a test next to the output-file code. Those guarantees should not be lost.